When the Gibbs solver runs over a range of conditions (the neighbouring-phases mode), its last step is often smaller than the rounding of the quantities it solves for. That step still goes through the damped trial, where it is judged on residuals that are already at rounding level. It can then be halved or take extra iterations, so neighbouring points along a sweep come out slightly inconsistent. Once the step is below the convergence threshold and needs no damping, it should be taken whole and the solve should finish there. Single-point solves should behave as they do now.

Today each pass of `iterate` builds a Newton step, works out `dPi`, `dLnTotal` and the per-member `step`, and gets a damping `factor` from `stepFactor`. It then enters the halving loop, which forms trial logs and amounts through `evaluate`, and only accepts a trial that lowers the residuals. Convergence is checked only after that. The code measures `change` as the largest of `|dLnTotal|`, `|step[p]|` for species members, and `|step[p]|` scaled by `condensedScale_` for condensed members, and it ends the solve when `factor == 1 && change < kConverged`.

Over a range this ordering hurts. A step below `kConverged` is under the rounding of what it solves for, so re-linearising at its end point and comparing residuals there mostly measures noise. The halving loop can then reject or shrink a step that is in fact correct. `evaluate` also sets species below `negligible_` to zero amount when `neighbourPhases_` is on, and that can shift the residuals it compares. What I want is simpler: in neighbourPhases_ mode, once the undamped step is that small, apply it fully and stop.

To do that I move the `change` computation ahead of `stepFactor`. It depends only on `dLnTotal` and `step`, so its value does not change, and the existing check after the loop can reuse it. When `neighbourPhases_`, `factor == 1` and `change < kConverged` all hold, I add `dPi` to `state.pi`, add `dLnTotal` to `state.lnTotal`, and add `step[p]` to `state.condensed` for each condensed member (negative `memberSpecies`). I then recompute the log amounts at the new point, store them in `state.lnAmounts`, move `basis.order` into `state.order`, and return true. For the logs I split the log part out of `evaluate` into a separate lambda. This way the stored `lnAmounts` are the true logs, with absent species at minus infinity, and do not carry the negligible-to-zero cutoff or the basis-member handling that `evaluate` applies to amounts. `evaluate` keeps its current behaviour by calling the new lambda and then setting the amounts. The `amounts` buffer is left stale on this path, but since the function returns at once that should not matter.

I keep the early exit limited to neighbourPhases_ mode. That leaves single-point solves on the existing path, which still requires the trial to pass before declaring convergence. I also require `factor == 1`, so any step that `stepFactor` would damp still goes through the halving loop.

A test should run a sweep in range mode and check three things: it converges without extra halvings near the end, the final `lnAmounts` agree with `lnTotal + atoms·pi − g` at the returned `pi` and `lnTotal`, and the condensed amounts include the final step. A single-point solve should give the same result as before.